Several modules each set up libxml2 parsing themselves, with their own document handles, parser options and error handling. Package parts, XML documents and HTML pages should all be read under one shared input policy, so that the rules cannot drift apart between modules.

Today this header declares its own XmlDocDeleter and XmlDocPtr over a forward-declared _xmlDoc. Its source file installs a deny-all external entity loader once, reads the part with NONET and the error-silencing flags, and then rejects any intSubset or extSubset. XmlDocument keeps a separate DocPtr, NextInTree and OneLine, and HtmlToText calls its own helper. The same policy lives in three places. I will move the handle and the parse into the shared input layer. This header will re-export input::XmlDocPtr so that DocxDocument and other callers build unchanged. ParseXmlPart will call input::ReadXml with the part name and the refuse-doctype flag set.

The error message merges "damaged" and "unsafe", because the reason now comes back in XmlProblem. A test should confirm that a part carrying a DOCTYPE still throws EngBadXml naming the part. It should also confirm that malformed bytes still throw, and that a well-formed part without a root element is still rejected.